During a calibration, the modules window shows a stability wait only as a line of status text. An operator cannot see how the readings move or how close they are to settling. The window should plot the readings of the wait in progress against time, with the tolerance band they must settle within, so a slow or stuck wait is plain to see.

At present the Session carries the status log, Countdown and the busy flags, but nothing about the wait in progress. A window showing the status has no readings to draw. The data has to live on the Session so that any window can read it, the same way it reads StatusLog. I add a small nested record, WaitTrace, held as CurrentWait. It holds an active flag, the stability window size, the tolerance, a start time, and a list of (seconds since the wait began, value) pairs. Plain pairs keep the core free of Qt. I include utility for std::pair.

The stability wait code still has to fill this record: set it active, reset the points at each new wait, and append a point per reading. I need to check where that code lives. The plot then draws the mean ± tolerance over the last window of samples. When fewer samples than that exist, the band probably has to be handled with care. A test should read the plot by its object name while a procedure runs. It should confirm that Reading points pile up and that the band appears at some point.